The probe program cannot yet show what happens when the library is used from an exit handler after an earlier open has failed. A test needs to run an open from an atexit handler, after the main thread's objects are gone. It must check that the handler still gets a readable thread error back and that the process exits cleanly. That exit path has to keep working.

The probe today has modes that each open, report or leave the chip open from inside main. The "leave" mode covers exiting without a close. No mode reaches the library once main has returned and its thread-local and static objects are torn down. The case I care about is a failed open followed by a second tovel_open from an exit handler. That second call has to set the thread error again and hand back its text, which may rely on per-thread state that has already been destroyed. Any harness that drives the probe should see the outcome on stdout, not as a crash.

I'll add an "errorexit" mode that takes two option strings. It calls tovel_open with the first, saves the second in a file-scope pointer and registers a handler with std::atexit, then returns 0. The handler opens with the saved options, reads tovel_get_thread_error and prints the code and text, or "(none)" when the text is null. It flushes stdout before the process finishes. Using atexit, rather than a static destructor, makes the handler run after main has returned. A test should pin down that the exit status is 0 and that the printed line carries the expected error code and text.